In the document search screen, the checkboxes that turn each date filter on or off (last modification date, check-in date) have no label. They appear only as tiny bare boxes beside the disabled date pickers, so users don't know what they do. Also, the search window opens without the search screen's own title. Each checkbox should carry a short bilingual label ("On this day" / "بهذا التاريخ"), and the window should show the proper caption.

Today the `dateRow` lambda in `TDocSearchFrame`'s constructor builds each date row from a `web::CheckBox` with no text, left-aligned and fixed at width 24, followed by a `DatePicker` that fills the rest of the row and starts disabled. The box is the only way to enable the picker, but nothing says so. I'll add a `Text` constant alongside the others in the `txt` block and pass it to the checkbox. The width then has to grow with the label. A fixed number would break in one of the two languages, so I'll size it as `kit::TextWidth` of the label plus 32 for the box and padding. The picker stays `Align::Client` and takes what is left, and its enabled/disabled behaviour stays as it is.

For the caption: `openSearch` only calls `ShowClassGenForm` with the frame's class name, so the host form keeps whatever generic title it has. Rather than add a caption parameter to `ShowClassGenForm`, which other callers share, I'll look up the form afterwards through `web::Session::current().findForm(TClassGenForm::kFormName)` and set `txt::Caption`. I'll guard the lookup against a null result, since the form may not be registered yet. A test should check that the caption matches the session language and that the checkbox label isn't clipped in Arabic or English.